When the font system reports a family once per foundry, for example "Noto Sans [GOOG]" and "Noto Sans [monotype]", the font list shows the bracketed duplicates. Each family should appear once, under its plain name, in the place of its first listable entry. The outline-only and fixed-pitch filters must still apply.

FilterFontFamilies takes a list of tFontFamily entries, each with a name, an outline flag and a fixed-pitch flag. It returns the names that pass the trueTypeOnly and tFontTypes filters, and the existing cases pin that part down. On systems where fontconfig names a family per foundry, the same family probably comes through several times with a " [Foundry]" suffix, so the user sees near-identical names. I plan to strip a trailing bracketed foundry tag from the name. A family name is listed only the first time one of its entries passes the filters, and the first-seen order is kept. Filtering has to happen before de-duplication, not after, because a foundry entry that fails the filter must not claim the slot.

The test should pin exactly that. In the test list "Fixed [Misc]" is bitmap and "Fixed [Sony]" is outline. With outline-only and Fixed, "Fixed" still appears, and it sits before "Courier", which is where the first listable Fixed entry stands. With no restriction and Both, the three plain names come out in first-seen order. The existing empty-result case for bitmap-only monospace has to keep passing.